The command line's `set` command writes its register through its own session rather than going through the same driver operations the rest of the tool uses. The command line should send no requests of its own, so that every exchange with the drive, including retries and failures with no reply, is handled one consistent way.

Right now RunSet takes the DriverSession from the context, reads the block, and plans every assignment against the image so that a single refusal writes nothing. For each planned value it then calls session.WriteRegister on the setting's word address. That write and the block read before it are the exchanges here that do not belong to an operation of the core. The other commands are moving onto CliDriver. It runs an operation, waits on a local loop, applies the retry count, and turns a missing reply into a CliError(NoReply). I want `set` to work the same way, so it stops handling write failures in its own way.

I'll take CliDriver from the context and keep driver.ReadBlock for the image. Each write goes through RunAnswered, with core.entry.WriteWord(setting.word, word, driver.Retries(), end) as the operation. The planning pass and the local echo into image[setting.word] stay as they are, so the next setting in a shared word still builds on the value just written. Before relying on that, I should check whether WriteWord already updates the core's image itself. A test should show two list settings sharing one word both surviving, a refused value writing nothing, and a write with no reply ending in NoReply.